The clock's alarm forgets whether it is armed, and at what time, every time the program restarts. Nothing on the main window shows that an alarm is armed. The alarm state should persist across runs, and a visible bell should show while it is armed.

Today the main form keeps only `chime(failures)` and `redrawFace(failures)`, plus `faceMissing` for a face image that cannot load. The alarm form is to write `Form1->AlarmOn` and read `AlarmHour`/`AlarmMinute`, but the main form neither loads nor saves these values. I plan to read them when the form is created and write them from a new `FormDestroy` slot. Writing should probably go through the settings file store, whose replace leaves either the old file or the new one. I am replacing `chime` with a `playSound` helper that returns an optional error text, and a `ringAlarm` that collects failures the way `redrawFace` does. This keeps error reporting uniform.

The bell becomes a public `showAlarmBell`, because the alarm form calls it the moment "Oui" changes. Before the first `FormActivate` the widgets may not be ready, so an `activated` flag holds the bell back until then. `loadBell` and `bellMissing` follow the face-image pattern, so a missing bell picture is reported once rather than on every refresh. Tests should check that:
- the bell follows `AlarmOn` only after activation,
- the settings survive a restart,
- a failed write or a missing bell surfaces as a failure.